The area map leaves out exclusion and flatten zones that fail their checks. If an exclude line has no class, or a flatten line has an elevation out of range, the map shows nothing for it. Yet the corners are perfectly readable, and those are the entries a user most needs to see. I want such zones drawn in their real place and marked as not passing their check. Only entries whose coordinates can't be read, or that have too few points, should be dropped. The tests should cover both kinds of case.

Today `AreaMap::excludeCorners` runs `CheckErrorExclude` on the raw value before doing anything else and returns `std::nullopt` if the check fails. `flattenCorners` does the same with `CheckErrorFlatten`. When the check passes, exclude takes the first four comma-separated items as two corners and expands them into a four-point rectangle. Flatten skips the elevation and reads everything after it as points. Either way, one failed check erases the whole zone. The test for an exclude line without a class expects `nullopt`, and so does the one for a flatten line with elevation 100000.

The problem is that the validity check does two jobs. It decides whether the entry is correct, and it also decides whether there is any geometry at all. Those questions differ. A missing class or an out-of-range elevation does not stop us from placing the corners. I want to separate "can I draw it" from "does it pass its check".

I will return a small `Shape` from each function that holds the corners and a `wellFormed` flag. I rename the functions to `excludeShape` and `flattenShape` because they no longer return just corners. I considered keeping the old return type and exposing a separate validity call for the caller. But the check would then run in two places, and callers could easily forget it. Returning both together keeps them in step.

Some other guard is now needed, since the check no longer filters out bad input. For exclude I split the value and require at least 4 items, then parse the first four with `points`. If that parse fails I return `nullopt`. The wellFormed flag is `!CheckErrorExclude(value)`. For flatten I require at least 9 items and parse exactly items 1 to 8, with the same failure handling. The old code used `mid(1)`, which passed every trailing item to `points`. Capping it at eight means extra fields can't change the shape. A flatten entry with only three points has 7 items, so it returns `nullopt`. An unreadable hemisphere letter such as `X121` fails inside `points` and also returns `nullopt`. The date-line and prime-meridian cases should be unaffected, because the corner math stays the same.

Whatever draws these shapes needs to move to the new names. It should probably style shapes with `wellFormed` false differently, perhaps in a warning colour. That caller still needs a look, and there may be others that use the old functions.

The tests should pin down four things. Valid entries produce the same corners as before, with wellFormed true. An exclude line with no class now yields the full Seattle rectangle with wellFormed false, not `nullopt`. The flatten case with out-of-range elevation yields its four corners with wellFormed false. Unreadable coordinates and a three-point flatten still yield `nullopt`. Each data row gets a `wellFormed` column. The test compares the flag only when a shape comes back, because the `nullopt` rows carry no meaningful flag. The test extracts `shape->corners` into an optional so the existing `samePoints` helper can still compare them.